The Brivo window keeps its own copies of facts about the map: the floor area, plus references to the wall rectangles and outlines. Those facts already belong to the plan. The map size also comes from the bitmap, and the plan is built only after the window has been sized and its layers made.

The plan should be the single source for these facts, and a map that cannot be traced should fail before any sizing happens. Comparing results should also cope with a missing result.

Today FormCreate reads MapWidth and MapHeight straight from FMap. It builds FPlan only after FitToMap and CreateLayers, and then copies FPlan.FloorArea() into FFloorArea. The header also holds FObstacles and FWallOutlines as references into FPlan, which duplicates the plan's own accessors. I want to build FPlan first, take the width and height from it, and drop the cached members. UpdateStats, the hint's dark-speck check and the test then read FPlan.FloorArea() directly. A separate cached int could drift from the plan or be read before it is set, so keeping it is worse than calling the accessor. Calling it for each stats update is probably cheap enough, but that still needs checking.

CompareLightResults now takes pointers, and a result that is none counts as one without a readable number. So CompareResults passes A and B through instead of dereferencing them, which would break on a null. Any other callers need updating to the pointer form. The floor-area test should still expect 1264 and 1472 for the two variants. A test for a null result in the comparison would also help.